The stock-balance check, the balance rebuild and the reopening of the database in the data module only work against a local database file. On the network edition, where several storekeepers share a server database, these maintenance actions do not work. Checking balances gives no difference list. Rebuilding balances fails. Reopening the connection reconnects to a file name instead of the server. The wanted outcome is that checking, listing, rebuilding and reopening work the same way on a server database as on a file. That way, network users can find and repair wrong stock balances.

Right now Check_KCHD and Rebuild_KCHD hand ASQLite3DB.handle(), a raw sqlite3 pointer, to Maintenance::CheckBalances, ListDifferences and ApplyRebuild. On a server connection there is no such pointer to give. The difference query also reads from "temp.KCHD", which is SQLite's temporary schema name. ReopenDatabase always captures DatabaseFileName() and calls openConnection(file), so after a reopen a server user would end up on a file.

The maintenance functions now take a TConnection, and the sqlite3* overloads stay as thin wrappers that attach a handle. So in this file I pass ASQLite3DB directly and drop handle(). The temp table name has to come from the dialect, so I build the query with Dialect::TempTable(ASQLite3DB.engine(), "KCHD") instead of hard-coding the schema. I prefer that to a per-engine branch here because the dialect header already owns that spelling. For ReopenDatabase I read isServer() before closing, because after close() the connection probably no longer knows what it was. Then I reopen with connInfo() or the file name, passing the server flag to openConnection. That openConnection overload still needs a check that it accepts the flag.

One edge case is the snapshot in CheckBalances. On a server it opens its own repeatable-read transaction only when none is active. Check_KCHD and Rebuild_KCHD both already run inside BeginTrans or InTransaction, so the outer transaction governs there. I should confirm that this transaction gives a consistent read on the server. Tests should pin a few things on the PostgreSQL fixture. Check_KCHD should return the right count, and the KCHD query should open with item names joined. Rebuild_KCHD should repair a deliberately wrong StockList row. ReopenDatabase on a server should leave DbConnected true and still reach the same server. On the file engine, results should stay unchanged.